Lane particle objects can be created, coloured, textured, split into parts and stepped, but nothing ever puts them on screen. The per-frame draw of a particle lane object is missing, so effects that use particles are invisible. The object should be drawable through the 3-D device: each live particle appears as an additive textured square in world space, tinted by its own colour, and each part gets a larger head sprite at its emitter. Drawing should advance the simulation one frame and report the device's error code if any draw fails.

Today the file stops at Vid_StepParticles, which spawns, moves and ages particles and halves their colour near the end of life. The LANEOBJECT already stores everything a draw needs: the parts with their particles and emitter positions, a spriteRect and headRect, and a texture record. That record is only a void pointer, though. I'll type it as struct TEXTURE * so it can go to Gfx_BindTexture. The draw signature keeps an ordering-table pointer and a depth shift so callers that pass them still fit, but both are ignored. The squares go straight to the 3-D device through Gfx_DrawQuad3D, not into an ordering table.

For each particle I build a 0x2C textured-quad packet from its rgb and spriteRect and draw it at its position with half-size 960. After each part's particles I draw the head sprite at the emitter with a fixed mid-grey colour (0x7F), headRect and half-size 1440. The emitter is stored wider than int16 and is narrowed for the call. Packet building is the same both times, so it goes in one local helper. It zeroes the packet, sets length 10 and the code, and turns (u, v, w, h) into four corner UVs using inclusive right and bottom edges (u + w − 1). Those are cast to bytes, which assumes the rectangles fit in a 256-texel page. The function does nothing for a null object. It steps before checking LANEOBJ_DRAWABLE, so motion carries on even when the object isn't drawable. Any non-zero return from binding or drawing is passed straight back.

The test opens the software 3-D device and makes a lane object with a colour and a texture. It puts the emitter in front of the camera through the slot's instance parent at z 400. It kills every particle so only the head sprite draws. Then it checks that stepping put the emitter at 6400 (16 units per unit), and that the back buffer has a lit patch larger than 2000 pixels that does not cover the whole screen.